Tests that answer the app's message boxes only record a rough icon letter for each box, plus sometimes whether Yes and No are present. So they cannot tell an OK box from an OK/Cancel box, and cannot tell which button is the default. A box that changed its buttons, its default or its icon would still pass. The find/replace tests, and the others that check boxes, should assert the box's full message-box type: buttons, icon and default button together. These expectations should be written the way the app itself writes them when it calls MessageBox.

Today the harness reads each box as it appears and records what it sees in a BoxSeen entry. It turns the icon handle into a letter with IconLetter ('w', 'i', 'e', 'q', or '?'), and sets yes/no flags from the buttons. The find/replace tests check `icon == 'w'` for the empty-search warning and `'i'` for not-found. For the replace question they check `yes && no` and icon 0. None of this covers the OK/Cancel/Retry sets, and none of it covers the default button. A regression that turned a warning into OK/Cancel, or moved the default onto No, would slip through.

I want each recorded box to carry a UINT type, rebuilt from the window into the same bits the app passes to MessageBox. The icon maps to MB_ICONWARNING and its neighbours. Probably the cleanest way to handle the buttons is to collect the set of visible standard IDs and match that set against the known MB_* button layouts. For the default button, I check each button's own BS_DEFPUSHBUTTON style first, then fall back to DM_GETDEFID, and turn its position in the set into MB_DEFBUTTONn. Unknown cases should fail loudly instead of looking like a match, so they become mask values such as MB_ICONMASK, MB_DEFMASK and MB_TYPEMASK. I would rather do it this way than keep adding flags like yes/no, because the flags grow with every new case and never cover the default button.

Edge cases: an MB_OK box has only IDOK, and that is probably its default, so a plain warning compares equal to MB_OK | MB_ICONWARNING. MB_DEFBUTTON1 is zero, so a default on the first button adds nothing. Boxes with no icon give no icon bits. That suits the replace question, but I need to confirm what kQuestionType holds, since that test used to expect icon 0. Several kXxxType constants (kNotFoundType, kQuestionType and the ones for the other test files) need to exist next to the message texts. Here I only add kEnterType. A BoxScript::types() accessor lets a test compare a whole sequence in one check.

Every other test that read `.icon`, `.yes` or `.no` needs updating, including font/colour, unkept bytes and hostile files. In find/replace the tests should pin down the full type of the empty-search warning, the pair of types (warning, then question) in the replace run, the not-found info box along with its owner, and the question box on replace.